The MAP table's default pressure bins always run 0 to 90 in steps of 10, whatever MAP range the recording was made with. A range-1 recording (up to 30) ends up with nearly everything in a few coarse bins. The default bins should follow the recording's range.

Today defaultMapEdges() takes nothing and returns steps(0, 90, 10), the widest MAP range. That suits range 3, but a recording made at range 1 wastes most of its bins. I'll let the function take an optional range code. When the code is present and positive, the top edge comes from scaling::mapLimit, and the step becomes 5 when the top is 30 or less, otherwise 10. When there is no code, or it is zero or negative, it falls back to 90 by 10. A defaulted std::nullopt argument keeps existing callers compiling. Putting the rule in one place seems better than having each caller pick its own edges. I'm assuming mapLimit returns 30, 60 and 90 for ranges 1 to 3; that still needs a check.

Callers have to pass the recording's range. That means the command-line --table path, and also MapTableWindow when a recording is loaded. The window should only do this while the field still holds a default, and must never overwrite edges the user typed. Tests should pin down three things: the range-1 edges.csv gives 0 to 30 by 5, switching to pull.csv and back re-tracks the range, and custom edges survive loading a new recording.